Some number format codes are not handled by the formatter: fraction layouts, [DBNum…] numeral styles and conditional sections such as [>100]. These should show the value as General would, not produce misleading text. A quoted slash must still print literally.

The formatter probably handles plain digit, date and time sections. It probably has no real support for fractions, the [DBNumN] modifiers or bracketed conditions. Such codes likely get half-parsed today: '?' and '/' pass through as literals, or the bracket is dropped, so a cell can show text like "1 ?/?". That looks like a formatted number but is wrong. Until these layouts are built, the honest result is General output: 1.25 under "# ?/?" shows "1.25", and 150 under "[>100]0.0;0" shows "150", not a value chosen by a condition that is never checked.

I want the parser to flag an unsupported layout and send the value to the General path. Patching each output site would scatter the checks.

The tricky case is the slash. It counts as a fraction only when it is unquoted and has a digit placeholder on each side. "0\"/件\"" must still print "3/件". A locale tag next to DBNum, as in [DBNum2][$-804]General, must not stop the fallback.

The test pins each fallback case, including a negative value, plus the literal slash case.